The tool's front-end tests check every failure in two separate assertions: one compares the whole output with the expected error text, and the other checks that the exit status is 1. This pattern is repeated in nearly every failure case, across this file and the compress, decompress and replaced-output tests. It is noisy. When one half fails, the report says nothing about the other half, so a failure can look unrelated to the case that produced it. I want each failure case checked as one unit, whole output plus failing exit status, with the per-case labels still attached. What each case expects stays the same.

Every error path in these tests is written as a pair. First an EXPECT_EQ compares run.output with failure_text of a message, or with a whole expected text such as usage_text for the usage case. Then a second EXPECT_EQ checks that run.exit_status is 1. The label streamed after the output check (c.argv[0], mode, mode and name, the length) sits only on that first check. If the exit status is wrong inside a loop, the report has no idea which case caused it.

These two facts are really one claim: the tool failed, and this is what it printed. I want a single predicate in the shared fixture that takes the ToolRun and an expected output and holds only when the output matches and the exit status is 1. Most callers want the standard failure framing, so I will provide two forms. failed_with takes just the error message and builds the framing the way failure_text does today. failed_with_output takes the full expected text, for cases where other output comes first: the usage text, or decompression progress followed by the error and the prompt. Each returns an assertion result, so it can go inside EXPECT_TRUE and still take the streamed case label. Its failure message should show the actual output and exit status beside what was expected, because a bare boolean would hide the difference.

There is another option: keep both assertions and just repeat the label on the status check. That still leaves two lines per case, and it still allows a typo where only one half is checked. Writing a custom matcher is also possible, but a predicate returning an assertion result is simpler and matches how the tests already use EXPECT_TRUE.

Some cases need care. In TooFewArgumentsShowTheUsageWithoutLoadingTheCodec, the expected output is usage_text(c.shown_name), not a framed error, so it goes through failed_with_output. Concatenated messages, such as the one built from std::string(252, 'e') and the ones built from mode or name, must be passed whole and unchanged. The checks after each loop stay exactly as they are: work_files, directory_listing and the file-count checks. Only the output-and-status pair collapses. The library-loading cases, ReportsAMissingLibraryBeforeTheMode and ReportsAMissingEntryPoint, follow the same pattern, and so does the unwritable output in AnOutputThatCannotBeWrittenIsReportedByItsName.

The same pattern exists in other test files, so they change together. The decompress tests use failed_with for the read, size and corruption errors. They use failed_with_output where progress text comes before the disk-full or decompression-failed message. The replaced-output test changes its sticky-folder refusal the same way. Since the fixture's shared names are changing anyway, banner and prompt lose their k prefix. The constants local to the replaced-output test change the same way to other_user and other_group. The compress tests also drop their dependency on the codec's image-layout header: the encoded size is computed inline as whole 65-frame blocks of 36 bytes per channel. Whatever still calls failure_text directly needs a look, to decide whether to keep it or fold it into the new helper.

What the tests must pin down stays exactly the same: the exact bytes of each message and an exit status of exactly 1. The helper must not loosen either check, for example by accepting any nonzero status or a substring match. To check the helper itself, I would temporarily break one expected message and confirm that the failure report shows both the output and the status, and names the case from the streamed label.